Each SIMD-dispatching piece of the engine picks between its four-lane SSE2 and eight-lane AVX2 kernels on its own. Today that means an AVX2 flag per object or call: ColorStage and HalfBandOversampling each keep a bool initialised from cpuHasAvx2(), each has its own useAvx2 setter, and tanhInPlace and the feed-forward passes take a "wide" argument. Tests and benchmarks have to flip every one of these separately. I want the whole process to run in one kernel width, which a test or benchmark can force in one place, so the two paths stay easy to compare and the call sites stay simple.

In this file, shapeBufferWith takes a bool that picks shapeBufferAvx2 or shapeBufferSse2. tanhInPlace passes `wide && cpuHasAvx2()` to it. ColorStage::shapeAndTrim passes the member avx2, which useAvx2 sets and which the header initialises from cpuHasAvx2(). So each instance holds its own copy of a decision that is really process-wide. A test that forgets useAvx2 on one stage, or on its oversampler, quietly runs the mixed path.

The fix is to route the choice through the shared kernel-width header instead. It gives a PerWidth table and a chosen() that returns the kernel for the active width. I replace shapeBufferWith with shapeBufferInActiveWidth, which builds a constexpr PerWidth of {shapeBufferSse2, shapeBufferAvx2} and calls whatever it chooses. tanhInPlace loses its wide parameter. useAvx2 and the avx2 member go, and the header no longer needs CpuFeatures.h. I could have kept the bool and filled it from a global, but then every caller would still thread it through. Asking at call time keeps one source of truth. The CPU check now belongs to the width setting itself: a forced width the CPU lacks is reported through wasAccepted rather than silently downgraded. The oversampler's convolve moves to the same pattern.

Everything that passed a width has to change with it: the header declarations, HalfBandOversampling, the feed-forward functions, and the benchmarks, which now force a width through ScopedWidth and skip when it is refused. On the test side, the kernel fixtures should run each case once per width through a shared parameterised base. The tanh bit-exactness test and the block-versus-single-sample shaping test should then cover both widths with no per-object toggles.